The INI reader and writer mishandle real-world files. Tabs around names and values are not treated as blanks, and a UTF-8 byte-order mark before the first section gets in the way. A write that fails partway can leave Setup.ini damaged. Reads should cope with these files, a write should keep the mark, and a failed write should leave the old file whole.

Today the header promises case-insensitive names, CR LF line ends, and untouched unrelated lines, and the read tests only exercise spaces. I want to widen that contract. Spaces and tabs count as blanks around section names, keys and values. A byte-order mark is skipped only at the very start of the file, so one in front of a later section header is not treated as a mark. A lone CR ending the file is no part of the value, and that CR stays when the value is rewritten. When a new line follows it, that line ends the CR line properly.

For writes I build the whole new content and replace the file in one step instead of rewriting it in place, so an interruption leaves the old file. That replacement must follow a symlink and replace the file it names, keeping the link a link. If the existing file cannot be read, or is read-only, WritePrivateProfileString returns false before writing anything, because replacing it would drop data or bypass the read-only bit. Failure tests should check that nothing beside the target file is left behind.